The small `burst` helper is spread over three lines even though its single call fits within the file's line-width limit. This differs from the compact style used for other short helpers. It should read as a one-line definition so the file matches the project's formatting conventions, with no change in behaviour.

Right now `burst` takes screen coordinates and a `Burst` record and forwards its fields to `enemyBurst`. It passes `b.count`, `b.kind`, `b.debris` and `b.radius` in that order. The body is one statement, yet the definition is split across an opening line, a body line and a closing brace. The formatter's short-function rule would probably collapse it, because the joined form fits within the column limit. I want the source to look the way the formatter would leave it, so later formatting runs don't produce noise.

I'm joining the function onto one line and leaving everything else untouched. That means the argument order, the `const Burst&` parameter and the callers stay exactly as they are. I'm not considering a macro or inlining the call sites. Those would change structure, and the need here is only cosmetic. Nothing else in the file has to change. There is no behaviour to test. The existing checks only need to build and pass unchanged, and a formatter check should report the file clean.